The alert box under a managed X11 session is pre-painted by a special show-time helper that renders the whole dialog into the window background before mapping. That helper should go and the box should simply be shown. Separately, when the main window's shown part grows, the newly uncovered area briefly flashes the window's bare colour before the real paint arrives. That flash should stop.

Right now `QVX11::showWithPicture` creates the native window and installs an event filter on its `QWindow`. On the native Show event, it renders the widget, including its background and children, into a premultiplied ARGB image at the device pixel ratio and hands that image to `setBackgroundPicture`. `QVMessageBoxAlertRunner::runModal` calls it only when the display kind is `X11Managed`, just before `box.exec()`. I am dropping this helper. That means removing its declaration, its implementation (with the `QEvent` include it alone needed) and the call site along with its `QVX11.h` include. The box then just runs `exec()`. Before removing it, I should still search the project for any other caller.

The flash in `setShownPart` has a clear cause: the X server keeps no pixels outside the window's shape. When the mask grows, the newly exposed area is filled with the background pixel until the paint lands. So when a part is set, I switch the window to no background, and the server leaves whatever the screen showed there. When the part is cleared and one was set before, I restore `kContentColour` through `setBackgroundPixel`. I do this only when `fillsUncovered_` is set and `screenHeld_` is false, because a held screen keeps its own pixels. The existing early return for `placedByCompositor_` still applies. A test should pin three things: a growing part no longer shows the bare colour, clearing the part brings the background pixel back, and the alert box still appears and answers normally under a window manager.